Every test or tool that runs the game on a backend repeats the same setup and teardown by hand. It clears cached pictures, resets the game random source, installs the backend, and then uninstalls it and clears the cache again. Some callers skip steps. For example, the match-frame test never resets the random source or clears pictures. Any early exit also leaves a dangling backend installed. Runs should start fresh and clean up reliably in one place.

Right now the broken-data test calls forgetCachedPictures and gameRandom().reset() before building the HeadlessBackend. It then calls installBackend(&backend), runs runGame, and afterwards calls installBackend(nullptr) and forgetCachedPictures again. The soak test and the two-plays test repeat the same sequence. The match-frame test, the replay tool and the SDL game test each install and uninstall in their own partial way, and the benchmark installs without ever uninstalling. If a gtest ASSERT bails out between install and uninstall, the global backend is left pointing at a destroyed object. So I want one RAII guard, FreshRun, that takes the backend. Its constructor forgets the picture cache, resets the random source and installs the backend. Its destructor uninstalls the backend and forgets the pictures again. A plain helper function would not cover early returns, and that is why I use a guard.

In this file the guard replaces the five manual calls, and the includes for picture_cache, random and backend can go. Declaration order matters. The guard has to be declared after the backend so it is destroyed first and uninstalls before the backend dies. The existing expectations should still hold unchanged: exit code 0, and the states going from match back to title.